Auswahlliste::List(spalte, zeile) should return the cell text the drop-down actually shows for that row and column. Today it re-splits a separately kept copy of each row, which can drift from the visible items and does extra work on every call. Out-of-range requests must still return an empty string.

Right now List keeps its own bounds check on m_zeilen. It splits the stored row string at tabs and returns the 1-based column, or an empty QString when the row, the column or the cell is missing. The drop-down widget m_liste already holds the same cells as QTreeWidgetItem columns. So m_zeilen is a second copy of the data that List has to keep consistent, and it re-splits the row on each call. If anything reorders or edits the items directly, the two probably disagree. I would rather read from the items themselves. Whether m_zeilen is still needed elsewhere needs a look before I consider dropping it.

The range checks can mostly move to Qt. topLevelItem returns nullptr for any out-of-range index, including negative ones, and item->text returns an empty string for a column past the item's count. That keeps the "missing column reads as empty" behaviour. I still guard spalte < 1 myself, because text(-1) or text(-2) would give the wrong meaning. Tests should cover these cases:
- spalte 1 on row 0 returns the first cell.
- A column beyond the row's cells returns empty.
- Rows -1 and size() return empty.
- spalte 0 returns empty.